Two `check` tests in the pack test suite each carry their own copy of the same block of assertions. One test covers problems that `check` reports. The other covers warnings about values an input reads differently than written. Each copy checks the exit status, that stderr is empty, that there is one line of output per expected fragment, and that every line starts with the file's name and contains its fragment in order. Keeping two copies in step is tedious and easy to get wrong. The wanted outcome is one shared way to state what `check` should print for a file, used by both tests, with the same checks as before.

Right now `CheckNamesThePlaceOfEveryProblem` and `CheckWarnsOfValuesAnInputReadsOtherwise` both run `pack({"check", file})` and then do the same work on the `Outcome`. They compare `run.status` with an expected status. They require `run.err` to be empty. They split `run.out` with `linesOf` and use `ASSERT_EQ` on the line count against the expected fragments. Then, for each line, they check that it starts with `file + ": "` using `rfind(..., 0) == 0`, and that it contains its fragment. The copies differ in small ways. The first hardcodes status 1 and prints only `c.name` when the status check fails. The second takes `c.status` and adds the output to that message. They also read fragments from different fields, `c.places` and `c.lines`.

I'll add a file-local helper, `expectCheckReport`, next to `expectOneLineFailure`. It takes the outcome, the file, the expected status, a vector of fragments and a label. The status message will include the output, as the warnings test does now, because that is more useful when something fails. The helper only asserts; running `pack` stays with the caller, as `expectOneLineFailure` already takes an `Outcome`. I considered letting the helper run `pack` itself, but that would hide the command being tested.

One edge case matters. `ASSERT_EQ` inside a helper returns only from the helper, not from the test. Before, a wrong line count ended the whole test. Now the loop over cases keeps going, and the next case still runs and reports. Either way the per-line loop is skipped, so no index past the fragments is read. The helper must return void so that `ASSERT_*` compiles. It also has to sit above its callers; it goes in the anonymous area before `plistAt`.

Nothing else in the file needs to change. The case tables stay as they are, and each test passes its status and fragment vector straight through. The test cases themselves pin down the behavior, so no new tests are needed. After the change, both tests should still pass for the same outputs, with the same prefix and ordering rules. The `valueMismatch` refactor elsewhere, which moves the noun choice into a table, is checked by the warnings test through this helper. Its output text has to match the existing expected fragments.